When the settings store file is damaged, unwritable, or its folder cannot be created, every read quietly returns its default and every write is lost. The program then starts without its databases and never says why. Such failures should be reported once per run, not once per setting, and a tool that hit one should exit with a failure.

Today the registry primitives, such as RegValueRead, RegValueWrite and RegKeyEnum, pass the store's result codes straight through. A caller sees a broken store the same way it sees a missing key: reads fall back to defaults and writes vanish. I want to count each store failure and send the first failure of each kind to the error report. I plan to hook the store layer's failure observer the first time a primitive runs, so callers and result codes stay as they are. Repeats of the same description go to the standard error only, because startup reads many settings. A guard also sends failures that occur while the report itself is being written to the standard error instead, so the report cannot re-enter itself.

I will declare the counter in this header so that the command-line tool can turn a nonzero count into a failing exit code. A test should cover two cases: a damaged file and a store whose folder is blocked by a plain file. In both, a read still gives its default, the read and the write each raise the count, and the key enumeration fails. The report should be tagged "Rejestr" exactly once. Against a healthy store, the count must not move.